Field and table names in queries match regardless of letter case only for Latin, Greek and Cyrillic letters, and the matching works one UTF-16 unit at a time. A name in Armenian, one with a fullwidth letter, or one with a letter outside the Basic Multilingual Plane (such as Deseret) fails to match when the query writes it in a different case. Names should match under Unicode's simple case folding in every script, including supplementary-plane letters. The UTF-16 surrogate handling that file-name conversion already does should be shared with this new work rather than written a second time.

In this file, text_from_native decodes the native bytes and uses a local append_utf16 to write each code point, splitting anything at or above 0x10000 into a high and low surrogate. native_from_text walks the UTF-16 text by index. A unit in the escape range from escape_base + 0x80 to escape_base + 0xFF becomes the raw byte again. A high surrogate followed by a low one is combined and written as UTF-8. Any other surrogate becomes `replacement`, and every other unit is written as it is. The query name folding now has to step through UTF-16 by code point too, so that a Deseret capital and its small letter compare equal. It has to rebuild surrogate pairs after folding as well. I would rather not keep two copies of the pairing logic, so I am moving it into a shared text header that both places use. I am not patching the per-unit fold in place.

Here the escape check still has to come first, before any decoding, so escaped bytes go back out exactly as they came in. After that, I take the next code point from the shared stepping helper and send a surrogate to `replacement`. This depends on how the helper treats a lone surrogate. It must return the surrogate value itself and advance by one unit. For a valid pair it must advance by two. A high surrogate followed by something other than a low one must be replaced on its own, and the following unit handled normally, the same as the current loop does. I need to check that the helper really behaves this way and does not skip the next unit or fold a broken pair into something else.

Tests should cover a supplementary-plane character round-tripping through both directions. They should also cover a lone high surrogate and a lone low surrogate each giving the replacement bytes, and escaped bytes surviving a round trip. On the query side, a name mixing Armenian, a fullwidth letter and a Deseret letter should match when the query writes it in the other case.